"Convert All" is put together separately by each caller: the command line, the test rig and the benchmark each split the thread budget, load each game and draw previews in their own way. I want one shared way to run a whole list of games, so that the thread split, per-game warnings and preview pictures behave the same everywhere.

Today the conversion header defines TConversionRequest next to ConvertGame, and it pulls in GameRecords and Options for that struct. Each caller of RunConvertAll builds requests and owns canvases by itself, and the command line and the benchmark compute LayerJobsForGame. PrepareScreenBuild also calls LimitImagingThreads per build, which probably belongs with whatever decides the run's thread budget. I mean to move all of that into a shared Convert All routine. That routine needs to build requests without needing ConvertGame, so I move the request struct into its own header, conversion/ConversionRequest.h. The conversion header then includes that header instead of GameRecords and Options. Headers that only need the request, like the one that now includes ConversionRequest, PreviewCanvas and Reporter directly, stop pulling in the whole conversion header.

The struct's fields stay as they were: Game, Screen, Options and OneSegmentAtATime. Includers that relied on the transitive GameRecords include need checking. I also need to see where LimitImagingThreads now gets called. Tests should check that only a game that converted hands its picture to the rig's canvas, so an aborted run leaves the canvas dark.